The layout and compile test suites pin more behaviour than we want to commit to. Explicit packoffset placement and global register(cN) bindings are locked down, as are target-string validation, argument refusal and blob QueryInterface. The file headers also promise checks that the files do not make. The suites should cover only the contract we keep, and each header should describe exactly what its file checks.

The layout test file has one test, PackoffsetAndGlobalRegistersAreTakenAsWritten, that compiles a cbuffer on register(b1) with packoffset annotations. It checks that second lands at 16, first at 8, arr[0] at 32, and last at 52. It also checks that the $Globals loose value sits at 0 and other, bound with register(c2), sits at 32. That pins packoffset and register-c support as a guaranteed feature, and I don't want to promise that. I could mark the test disabled instead, but a disabled test still reads as a requirement, so I'm deleting it outright. The automatic-layout test, the one with World, N, f, R and the nested light members, stays as it is. It proves the repack table against the driver's std140 layout. The header still says that bytes packed the Direct3D way reach the shader through the table, and as far as I can tell nothing in this file checks that, so I'm cutting the header back to the layout claim alone.

The compile tests get the same treatment. AcceptsShaderModelFourAndFiveTargetsOnly goes. The nullptr-argument checks go, and the test is renamed to ReadsOnlyTheGivenBytes. The blob QueryInterface check and the D3DCreateBlob(16, nullptr) check go too. I'm keeping the checks for non-NUL-terminated source and for E_OUTOFMEMORY clearing the out pointer, and that header also gets updated.